Deleting a bulk selection in a large collection is slow: after the deletion, every remaining memo's identifier is turned into text just to prune the selection. A second problem is that a run can end after a deletion is stored but before the memo's picture folder is removed, and nothing ever removes that folder later.

Bulk deletion should stay cheap for very large collections and still clear the selection correctly. At start, the folders of memos the store no longer holds should go. This must happen only when the store loaded whole. It must spare folders that were changed moments ago and never follow links.

Right now `deleteSelection` copies `editSelectArray_` into a local vector and hands that copy to `MemoDeletion::deleteMemos`. It then builds an `unordered_set<std::string>` from `uuidString()` of every memo still in `memoList_` and erases each selected key the set lacks. With a hundred thousand memos that means a hundred thousand string allocations and hashes after every bulk delete, plus the extra copy of the selection. I can hand `*editSelectArray_` to `deleteMemos` directly. I still need to check that nothing writes to the selection while `deleteMemos` reads it.

For pruning, I keep identifiers as identifiers. I put each stored `memo.id` into a vector, sort it, and look up with `binary_search`. This avoids needing a hash for `Uuid` and allocates nothing per memo. The old code matched keys as exact text, and `Uuid::parse` may accept spellings other than the canonical one. So a key counts only if it parses, is among the stored ids, and formats back to exactly the same 36 characters. That keeps the old meaning: a key in some other spelling still leaves the selection. When the store is empty after the deletion, which is the common "delete all" case, I just clear the keys and skip the parsing.

The stray-folder sweep needs care about when it may run at all. If the store could not be opened, kept memos aside, or holds no collection (a new or replaced store), then the loaded items do not list every memo. Every missing memo's folder would look stray and its pictures would be lost. So I bail out on `openProblem()`, a non-empty `storeProblem()` or `storeNotice()`, or a false `foundCollection()`. The composer saves pictures into a memo's folder before the memo is stored, so a folder changed in the last few seconds may belong to a memo being made right now. I pass a cutoff of the real-time clock minus a few seconds, since folder modification times are wall-clock times. A flag set through `std::exchange` makes the sweep run once per run. The actual removal goes to `MemoFolder::removeStraysLater` on the removals' worker, so it queues after earlier removals and stays off the main thread.

Beyond this file, the header needs the new method and the `strayFoldersChecked_` member. Start-up has to call the method once the store has loaded, and I still need to find the right place for that call. `MemoFolder` gains the stray removal. It opens Images without following a link in its place, lists its entries, and leaves alone "zip", names that are not canonical identifiers, stored memos' folders, and anything changed after the cutoff. A link in a gone memo's place is removed as a link only.

Tests should cover several things. A bulk deletion larger than `kTrashNoticesPerTurn` must empty both the list and the selection in one collection change, with every memo told and every reminder withdrawn. At start, stray folders go while stored memos' folders, fresh folders, "zip", non-identifier names and link targets stay. Stray removals must run after earlier queued removals. And Images behind a link must remove nothing.